Importing an old herd file is slow because every record is fetched from the device with its own seek and read, both while walking the head records and while following each animal's chain of linked records. The import should read the file in larger pieces so that big herds load quickly. What gets imported must not change.

Today `readRecord` checks that the record number lies in range. It then seeks to `record * size` and reads exactly one record into the caller's buffer. If any of those steps fails, it reports `Unreadable` with the record's text and the device's error string. `readAnimal` uses it once for each head and once for each link in a chain, so a large file costs one seek and one small read per record. I want to read up to 64 records at a time, starting at the one asked for, and serve later requests from that buffer while they fall inside it.

One shared buffer would thrash, because the head walk moves forward in file order while a chain jumps elsewhere. So I keep two buffers: one for the walk and one for the chain. Each refills only on a miss. `open` must reset both, so that a new device never serves stale bytes. Near the end of the file a block is shortened to the records that remain. An out-of-range record, or a short read, must still fail with the same message, leaving the block empty. Tests should check a file larger than one block, chains that cross block edges, the last short block, and a truncated read.